The main window exposes accessors that only tests and the benchmark use: its rows, its engine, the last-load-failed flag and whether folder sizing is running. From their names they look like ordinary API. They should be marked plainly as test-only, so production code doesn't start depending on them.

The window class has public Rows(), Engine(), LastLoadFailed() and FolderSizesRunning(). The comment over the first three says they are "for the tests and the deletion window's caller". The callers I know of are the removal and deletion tests and the appbench program. A test subclass calls FolderSizesRunning() from its RunDeletion override. I still need to confirm that the deletion window's caller doesn't use any of them. If it does, it needs a real accessor instead. I'm giving all four a ForTests suffix and grouping them under one comment that says they are for tests only. FolderSizesRunning now forwards to the sizer's IsRunningForTests.

This is part of a project-wide rename. Other test hooks get the same suffix: the sizer's IsRunning, IsStopping and before-folder hook, the deletion window's IsRunning and CanCancel, and the platform's deletion hook and ReplaceStartThreadCall. I could have made the accessors private with friend test fixtures. That would need many friend declarations, and the benchmark lives outside the test suite. Behaviour doesn't change, so the existing tests, once renamed, should compile and pass unchanged.